Buttons that show a glyph, both TSpeedButton and TBitBtn, keep repainting themselves without end. Painting a glyph seems to be treated as a change to the glyph, so the button invalidates itself from inside its own paint. After a paint finishes, a button with a glyph should leave nothing pending to repaint, including right after its glyph is set again.

Painting the glyph reads its bitmap's canvas, and that read probably creates or refreshes the canvas handle. The glyph's change notification then fires, and the button takes it as a new glyph and invalidates itself. Because this happens from within WM_PAINT, a new paint is queued every time, so the form and the bit button never settle. The fix belongs where the glyph's change notification is raised or handled in the graphics or buttons code. Merely reading a canvas, or creating its handle while drawing, must not count as a content change. Only a real change, such as assigning a new image or drawing on it, should. I'd rather fix it there than have each button ignore notifications while it paints, because other consumers of the bitmap would hit the same false signal. I still need to check which call in the paint path triggers the notification.

The test puts a speed button directly on the form and a TBitBtn in its own window. It repaints, pumps messages, and then asserts with GetUpdateRect that neither the form nor the bit button has an update region left. It runs two rounds and sets the glyph again between them. A freshly assigned glyph makes the canvas handle new again, and that first paint after assignment is exactly where the loop would start.